When the item grid is sorted and holds a large number of rows, for example a contact listing of a million rows sorted by Subject, the window stalls. Each batch of new rows is placed into the sorted order in one pass over every row. A large sort also copies the whole column before its thread starts. Both happen in one go on the window's thread, and the stalls grow with the grid. Rows arriving into a large sorted grid should appear in short steps, with the window staying responsive between them. The same should hold for starting a large sort.

Today GridFilterProxy places rows that arrive while the grid is sorted in one pass over m_all, with one change of layout. That is cheap in signals but not in time. The pass walks every row, so with a large grid each hand-over from the listing costs the window a full pass. A sort of more than kSortHereRows rows already runs on its own thread, but BeginSort first copies all m_known values of the column on the window's thread. A filter change over more than kFilterHereRows rows is the only work already split into timed steps: FilterStep keeps its own clock, its deadline at ui::kHandOverInterval and its local kRowsPerLook of 64.

I want placing to follow the filter's pattern. Rows that join a sorted grid of more than a new threshold, kPlaceHereRows, and that belong somewhere other than the end will wait unshown in m_placing, kept as ascending ids. PlaceStep, driven by a single-shot zero-interval m_placeTimer, places as many of them as fit one step in a single pass. Each step is shown at once. Rows that all go at the end can be appended without waiting, which is what Join's atEnd flag is for.

I am choosing a zero timer over a posted call on purpose. As I understand it, each step then comes after the window's due timers and input, as the worker's hand-over does, instead of queuing ahead of them. I am not moving placing to a thread, because m_all and m_shown belong to the model on the window's thread. Inserting rows one at a time would bring back one signal per row.

To share the budget logic, FilterStep will use ui::HandOverBudget from HandOver.h with a configurable m_stepTime, and kRowsPerLook moves to the class. One step always gets at least one look at kRowsPerLook rows, so even a zero budget makes progress. Every step bumps m_steps, so tests can count the steps. SetStepTime lets a test shorten the step time.

Copying for a large sort moves into CopyStep. The Sorting struct now owns the values copied so far, the Sorted it is for, and its own copy timer, and the thread starts only when the copy is done. m_entries becomes GridSortEntries, probably so a huge column's entries grow without one big reallocation. SortValues then drops its reserve, and that type still needs a look in its own header.

The edge cases need care. The selection has to follow its row across each step's layout change. Anything that reads the whole order needs a way to finish the waiting rows at once, and PlaceAll gives it one. A new sort should take the waiting rows into its own order instead of placing them twice. A reset or emptying must drop m_placing and stop the timer. Rows still waiting when a threaded sort's result arrives must join that order through ApplySorted, in steps as well. Filters interact too: a waiting row that fails the filter should stay out of view.

A test should build a grid of kPlaceHereRows plus a few hundred rows, sorted, with a tiny step time. It should add rows in random places and check the following. IsPlacing is true while rows wait. Each step places at least one look's worth with exactly one layout change. Steps() rises as expected, and the final order matches a plain sort. The selection stays on its row. PlaceAll empties the queue, a new sortByColumn absorbs the waiting rows, and a reset clears them. The benchmark should also gain a paced mode that reports the longest stall.